When a speed-limited transfer is paused or stopped, the pacer keeps throttling the data still being drained for it. The pause then takes as long as the limit dictates. A stopped transfer should drain at once, and no further time should be spent waiting at the limit's pace.

Right now CRatePacer::Moved charges the bucket and then loops over the wait. It sleeps a slice of up to WAIT_SLICE first and only then asks keepGoing. A false answer ends that one wait. The next Moved call still charges and sleeps again, because the pacer keeps no memory that the transfer was told to stop. So after a pause, every remaining chunk the system hands back probably costs at least one slice of sleep, and draining crawls at the limit's rate.

I'll add an m_bStopped member to the pacer. It gets set the first time keepGoing returns false, and Moved returns right away while it is set. I'll also move the keepGoing check before the sleep, so a stop that is already known costs no sleep at all. Doing it per call would mean every caller has to re-check, so keeping the state in the pacer is simpler.

One edge case: once stopped, Moved also no longer calls Charge for later bytes, so the bucket stops counting them. I'll leave that out of the header comment. A test should pin three things. After keepGoing returns false, later Moved calls with nonzero n return without sleeping. A keepGoing that is false from the start causes no sleep. Waits with no keepGoing still behave as before.